The check run is gaining plain-language reasons for why a check failed, shown with `--text --verbose`. The recording notify target that tests use silently drops them. Tests need it to keep those reasons, so they can confirm what each failing check explains.

Today this fake notify target records three things under its mutex: posted log lines, connection types and recheck-enabled states. Each has its own accessor that returns a copy. The notify interface is getting a new virtual, `PostFailureReason`, whose default does nothing. So this fake would still compile, but every reason would vanish, and no test could tell whether `CCheckEnvironment::Explain` reached the front end. I will override it the same way as the others: append to a `reasons_` vector while holding `mutex_`, since posts come from the check thread. I will add a `Reasons()` accessor that copies under the lock. I am not folding reasons into `posts_`, because the interface says reasons never reach the log, and tests should be able to assert exactly that.

A test should pin down several things. A failing check's reasons should arrive in order and intact. A passing run should leave `Reasons()` empty. Reasons should never appear among the posted log lines. The text front end's own handling, which holds reasons until the open line ends, probably deserves separate tests.